The tiled drawing pass costs more than it should. Tiles are a fixed 128×64 whatever the buffer width, so a triangle's rows set up their spans again at every tile they cross. A single thread still bins every triangle into many tiles for no gain. Binning also walks every row of every triangle just to find which columns it reaches. Tile sizes should follow the buffer's shape and a fixed cache budget, and a lone thread on an ordinary frame should pay almost nothing for tiling. The output must stay pixel-for-pixel what the untiled drawing gives.

Today planTiles starts every buffer at kTileWidth × kTileHeight, 128 by 64. It halves the longer side, down to 16, while the team has fewer than four tiles a thread, and doubles while the buffer would hold more than `most`. binIntoTiles then gives each triangle a BandStart for every band it reaches. walkIntoBands fills each one with the walked rows and the span columns xs and xe by walking every row of both halves. drawTile finds a triangle's start through firstBand and startOf. The tile's cells are plain vectors, converted as one block and then zeroed row by row. So a triangle wider than 128 columns is set up again in each tile of a band. A single thread on a small frame still gets a grid of tiles and a full binning pass. The full walk is done just to learn the columns.

I want to size tiles by cells rather than by sides: kTileCells of colour and of depth, 256 KB together, which should sit in a core's cache. A tile is as wide as the buffer, and above kWidestTile the buffer is cut into equal columns of at most about kNarrowestColumn. The height is whatever fills the cell budget, but never under kSmallestTile. When a team still needs more tiles, I shrink with a bias towards keeping tiles about twice as wide as high, rounding up with divideUp. One thread on a frame of up to kLoneTileCells keeps the whole frame as one tile, wanted = 1. For that case binIntoTiles skips the sort entirely. Every triangle goes in the single tile, and the reach is empty when there are no triangles.

For the columns, I'd rather not walk every row. addColumns bounds a half's spans from its edges as straight lines at the band's first and last rows. It widens the result by a float error bound and two columns, and it falls back to the whole width if an edge is not a number. That can over-include a tile, which only costs a little. It must never miss a column the real walk would draw. When the buffer is one tile wide (wholeRows), the columns are simply the full width. The walk itself then only needs to reach each band's first row, and the first band needs no start at all, since each half begins at its own first row. So BandStart loses xs and xe, the columns go into their own SpanColumns array, and starts holds one fewer entry per triangle than bands. Each binned entry becomes a TileEntry with the triangle index and its start index, or -1 for the first band. drawFromBand then takes a nullable pointer. That is cheaper than recomputing the offset from firstBand in drawTile.

The tile buffers become PixelBuffers whose rows start on cache lines, as the frame's do. They are reallocated when the tile width changes or the height grows. Conversion now runs row by row, just before each row is zeroed, so the row is still in cache. Cell addressing moves from cellsAt to one precomputed cellOrigin per batch.

The edge cases I need to watch: a buffer exactly 1024 wide stays a single column, while 1025 wide splits into three columns, 342 wide but the last 341. A tile height is only halved while it is above 8, but divideUp can still take it below 8. Halves with no rows (y1 < y0) are skipped in the walk. Any band a triangle reaches but whose columns end up empty still needs its start slot reserved, because the starts are indexed by band.

Tests should compare tiled output against drawTriangle exactly, across one and several threads. They should cover widths around 1024 and well above it, tiny buffers, and frames just over kLoneTileCells. They should include triangles straddling tile edges, slivers and large coordinates that stress the float error bound. They should also draw a frame after a resize, so the tile buffers are reallocated.